Dragging a photo or video out of a connected device now starts copying the original in the background as soon as the drag begins. A drop target may ask for the data before that copy is finished, and then it gets nothing. The drag preview gives no sign of this. It shows only the picture, so the user cannot tell that the file is still being copied or how far along it is. While the copy is in progress, the drag preview should show a caption under the picture, such as "Copying 42%". The pointer should keep holding the picture by its middle.

Right now the preview helpers have two steps. `apply` sets the drag's pixmap and puts the hot spot at the pixmap's centre in pixels, and `resize` calls `apply` with `image(thumbnails, item, maxSide)`. Nothing in them looks at the drag's data, so a device original that is still copying looks the same as a file that is ready. The pasteboard now copies device originals in the background and answers early requests with nothing. The user needs to see that progress while the drag is still on screen.

The state lives with the drag's mime data. `MediaPasteboard` exposes a `deviceCopy` lookup on a `QMimeData` that gives back the `DeviceOriginalCopy`, and that object has `state()` and `fraction()`. I'll add a `caption(const QDrag&)` that returns "Copying N%" only when the drag has mime data, that data holds a copy, and the copy's state is `copying`. In every other case it returns an empty string, which covers folder items, finished copies and failed copies. That way the same call works for every kind of drag. The caller decides on the caption by checking for an empty string, and it never needs to know about devices.

The caption should look like the duration badge, so the badge's pill drawing needs to be shared with this code. I'll pull `textPillSize` and `paintTextPill` out of the tile badges. The video badge then draws exactly as it does now, and the drag preview uses the same look with `semiboldFont(11)`. The composed pixmap is as wide as the wider of the picture and the padded pill, and as tall as the picture plus a small gap plus the pill. It has a transparent background and the picture's device pixel ratio, so it stays sharp on HiDPI screens. The picture and the pill are each centred horizontally in it.

The hot spot takes some care. The old code used `image.width() / 2`, which is in device pixels, while `QDrag` wants logical coordinates. I'll compute it from `deviceIndependentSize()`: the horizontal centre of the whole composed pixmap, and half the picture's height. That way the pointer stays on the middle of the picture and the caption hangs below it. This also holds when the pill is wider than the picture, because the picture is centred, so the composed pixmap's centre is the picture's centre. `apply` and `resize` merge into a single `show`. Their callers need to switch to `show`, and something probably has to call it again while the copy moves along so the percentage updates. I still need to find where the drag is started and redrawn.

For tests, I'd pin down that `caption` is empty for a drag with no mime data, for a folder item, and for a copy that is finished or failed. For a copy in progress it should give "Copying 42%" at a fraction of 0.42, truncated rather than rounded. Without a caption, the pixmap should match the plain image. With a caption, it should be taller than the picture, and the hot spot should sit at the centre of the picture's rows.